The GLOBAL and DETAIL tables of the result database are now built from one shared column table instead of hand-kept name lists. Nothing yet checks that whole table. The tests look at a few columns by name, so a column written under the wrong name, or read back into another column's field, would go unnoticed. Nobody would see it until a stored result came back wrong.

I want one test that writes a result with every column filled and reads it back. It should confirm that each table's columns carry the expected names in order and that each value lands in its own field.

Until now the database code listed each table's columns by hand. It kept an array of name and type pairs per table, plus a "first late column" index marking the columns older databases lack. Those arrays are being replaced by a table of columns where each entry pairs a column name with the row member it maps to. The schema is derived from that table: name, SQL type, and whether the column came later. The text, JSON and CSV exports walk the same table through `visitValue`, so one wrong entry now reaches every output. The existing tests fetch a handful of named columns, such as `DateEchéance` and `Monnaie` from GLOBAL. That does not prove every entry is right.

The failure I most want to catch is two columns pointing at the same member, or a column pointing at its neighbour's member. A value then gets written from one field and read into another. Filling every field with the same placeholder would hide that. So the test gives each column a value no other column gets, derived from the column's index `n` and its member type. Texts become "texte n", decimals `100n+25` at two places, ints `n+1`, and dates `2000+n`, month `1 + n % 12`, day `1 + n`. The int is offset so that index zero is not mistaken for an unset default. The day being `1 + n` keeps dates valid only while a table has at most 31 columns. The old GLOBAL list had 28 entries, which is within that, so the formula needs another look if the table grows. Nullable text columns wrap their member pointer, so they are set through `member.member`. The other kinds are plain member pointers, dispatched with `std::visit` over `column.field`.

Reading back, I don't want to compare raw variants, because decimals and dates have their own equality and formatting quirks. I compare each column's value as text instead: decimals via `toFrench`, dates via `formatDate`, ints as numbers. A mismatch then reports the column name and both strings. The check returns an empty string on success, so the `QCOMPARE` against `QString()` prints the first problem directly.

The names need their own check. `RawDb` gets a `columns` helper that reads `pragma_table_info` for a table. The expected list is `Ligne` followed by every `columnName()` in table order. I am assuming the file keeps a leading `Ligne` column ahead of the declared ones, as the expected list implies. A wrong order or a misspelt accented name fails with the file's actual column list. Late columns are included, since a fresh write should create them all.

The round trip goes through the real `writeResultDatabase` and `readResultDatabase` into a temporary directory. GLOBAL and DETAIL each have their own row type, so the helpers are templates over `Row`. DETAIL gets a single line so the read-back has exactly one row, and the test asserts that size before looking at the front.

What the test pins down is this. Every column of both tables exists in the file under its declared name, in declaration order. Every distinct value written comes back into the same member. Text, decimal, int, date and nullable text columns are all covered. If the column table later gains an entry of another member type, the fallthrough branch in `setOwnValue` would treat it as a date. That would fail to compile rather than pass silently, which is the behaviour I want.